After an advanced scan finishes, the found deleted files appear only in the folder tree. Nothing sorts them into file-type groups, and the type tree stays empty. Users who want to browse recovered files by kind, such as all images or documents, cannot do so. When the scan turned up deleted files, the type view should be filled with them at the end of the scan.

Today StartAdvToolButtonClick re-enables the controls once the drives have run. If any drive was scanned, it expands the root of FolderHTMLTreeView under a signal blocker. At that same point a comment notes that type classification and the type tree still have to be joined in. I plan to call catalogue::classify_files and then draw_types at that point. I will do it only when catalogue::deleted_count is above zero, so an empty scan does not build a tree of empty groups. I put it before the folder-tree expansion so that both views are ready together.

The type tree needs the same item roles the folder tree uses: node kind, drive index, folder id, drive letter and group. So I am moving the NodeKind enum and the role constants out of this file's anonymous namespace into a shared header, ui/tree_roles.h, where the type-tree drawing code can use them too. This file also needs catalogue/file_types.h. Before relying on it, I still need to check that draw_types clears any type tree left from an earlier run, since a scan can be repeated. A test should check two things. First, a scan that finds deleted files fills the type tree with groups. Second, a scan that finds none leaves the type tree untouched.